When the instance lock file cannot be used, the refusal to start is not informative enough. A program that finds a folder or a symbolic link at the lock file's name should say why in Hungarian: that a folder stands there, or that a link stands there which the program does not follow, whether the link points to a file or to nothing. No English system text should appear in the message. The program also needs to tell whether the folder can be written at all, and to set the lock file's permissions. Tests must be able to inject failures into each of these steps.

The file-call layer answers a few questions about a path: what kind of non-file stands at it (`nemFajlFajta`), and whether it can be opened as a regular file. It also locks, resizes and syncs descriptors. Every call passes through the `FajlHivas` hook, so tests can inject errors. It cannot ask whether a folder is writable, what a link points to, or change an open file's mode. So the lock code has too little to say to the user, and it cannot adjust the lock file's permissions.

For writability I use access(2) with W_OK rather than trying to create a probe file, because a probe would leave traces in the user's folder. A refusal (EACCES, EROFS, ETXTBSY) is a plain false, with its errno returned through an optional `miert` pointer. Anything else, including nothing at the name, is an error of the question itself, so that a missing folder is not reported as a read-only one.

Reading a link goes through readlink into a 4096-byte buffer. A result that fills the buffer is reported as ENAMETOOLONG, since it may have been cut. Both queries pass the hook as `Lekerdezes`, a read.

Changing permissions works on the open descriptor with fchmod, masked to 07777. It gets its own hook kind, `Jogok`, counted as a change, so a test holding a read-only rule can refuse it. The hook's comment needs to say so.

The lock code still has to be checked to make sure it uses these instead of following links. The error-text mapping must cover the errnos these paths can return (ELOOP, ETXTBSY and the rest).

Tests should cover three cases: a folder, a dangling link and a link to a file at the lock name. For each, the start is refused with the Hungarian reason, the English strerror does not appear, and nothing is created through the link.